Adding, multiplying and dividing fractions given as text is slow for everyday inputs. Every call goes through arbitrary-precision arithmetic, even when numerator and denominator are a few digits long, which is almost always the case. These routines sit on hot paths, so the overhead adds up. I want the common case of small operands to be much faster. Results must stay exactly the same as today for every input: small, large, mixed, negative, empty, or invalid. Large values must keep working and must not get slower.

Right now BruchAddition, BruchMultiplikation and BruchDivision all do the same thing. They first normalise empty operands with LeerIstNull. Then they split each string with Teilen into a Geteilt holding mpz_class numerator and denominator, return "0" if either is invalid, and hand the cross products to Gekuerzt for reduction. Addition of two integers skips Gekuerzt and prints the sum. Division of two integers takes the signs from the raw strings and divides absolute values. So even "1/2 + 1/3" allocates GMP integers and runs a GMP gcd. That cost is the problem, and it is pure overhead when every part fits in a machine word.

My plan is to read both operands into a 64-bit form first, in a small companion module, bruch_klein. Its reader reports one of three outcomes: klein when the operand fits, gross when it may need GMP, and ungueltig when it does not convert. A local helper, BeideLesen, combines the two results. It returns invalid if either operand is invalid, gross if either is gross, and klein only when both fit. Invalid returns "0" straight away, klein goes to Summe, Produkt or Quotient, and gross falls through to the existing GMP code. The cut-off is parts of up to 18 digits. That bound keeps every part below 10^18, inside a signed 64-bit value. Whether Summe and Produkt can form cross products of two 18-digit parts without overflow, probably through a wider intermediate or by reducing first, still needs a careful look in the companion code.

I considered another route for the large path: reduce each operand first and then use GMP's rational type. The operands are not known to be reduced, so that costs extra gcds, and it measures slower at 20 and 100 digits. So the big path keeps its single gcd of the cross products, and I'll say so in a comment above BruchAddition.

Two smaller adjustments follow. In division the sign flags minusA and minusB have to be computed before the fast path, because Quotient needs them. The GMP integer branch then reuses them instead of computing them itself. In addition I'll wrap the integer sum in an explicit mpz_class before calling Text. Otherwise the GMP expression may not pick a single Text overload once smaller integer types are in play; that is probably the case, and I'll confirm it when compiling. The empty-operand handling stays where it is, before any reading.

Tests should pin down that both paths agree character for character. That means boundary operands of 18 and 19 digits, one small operand with one large, negative numerators and denominators, and minus signs in unusual places. Division needs special care because it uses the raw-string sign test. Inputs that Teilen rejects must also be rejected by the new reader and give "0"; a mismatch there would silently change output. Empty strings, zero operands, unreduced inputs and division by zero must produce the same text as before. Integer-only cases must still print without a fraction bar.